When the framework reads the command line, it reports every switch it does not know as "Unrecognized flag", including switches the application handles itself. Applications need a way to declare their own switches so the framework leaves them alone and reports only genuinely unknown ones.

Today KitReadCommandLine strips the leading "/" or "-" and hands the argument to ReadSwitch. Anything that ReadSwitch does not consume falls through to the "Unrecognized flag" report, so an application switch like "/scramble" raises a spurious warning. I'll let the application register names through KitRegisterAppSwitch and keep them in CKitCoreState as a fixed array of kKitMaxAppSwitches names, each up to kKitMaxAppSwitchName characters, with a count. A fixed array avoids heap allocation in the state object and makes a full table easy to report with E_OUTOFMEMORY. The reader checks ReadSwitch first, then KitIsAppSwitch on the saved switch text, so the framework's own switches keep priority.

Edge cases for the test: matching ignores letter case; a ":value" suffix, including an empty one, still matches; "/scramblex" and a bare "scramble" without a prefix are still reported. Registering a duplicate in another case gives S_FALSE, and an empty name or one containing a colon gives E_INVALIDARG. The eighth registration succeeds and the ninth fails. KitResetStateForTests must clear the names and the count so tests stay isolated.